The number on each value slider is pinned a few pixels below the top edge of the bar. As table rows grow taller, the value looks stuck to the top and no longer lines up with the row label beside it. It should sit vertically centred within the bar's height.

ZatTrelkSlider::draw measures the text only for its width, which it uses for the focus rectangle. It then draws the string at r.top + 3 regardless of how tall the client rectangle is. The shared value-table layout centres row labels vertically with kitCentreTextVertically, and the slider fills its row band with only a 2-pixel inset. So once rows are taller than a line of text, the number and its label drift apart. I already call getTextDim, so I'll keep the whole dimension and offset by half of (r.height() minus dim.height).

I want to keep 3 as a floor via std::max. On a bar shorter than the text, the centred offset would otherwise be small or negative, pushing the number up against or past the border. That also means a bar no more than seven pixels taller than the text keeps the old position. I need the algorithm include. The horizontal position and the focus rectangle built from w stay the same. A test should check that the text y is centred on a tall bar and stays at top+3 on a bar shorter than the text.